Loading a large vocabulary into the editor is slower than it should be. Every entry that is read in immediately updates the id-to-token lookup, and an entry loaded a second time is first taken out of that lookup and then put back. Most loads never need the lookup until much later, if ever. Loading should cost little per entry. Afterwards, looking up a token by id, allocating fresh ids, inserting, deleting and bulk id reassignment must behave exactly as they do now, including when ids are shared or an entry is reloaded with a different id.

Right now `load_entry` does index maintenance on every call. If the symbol is already in the vocabulary, it calls `unindex_id` and then `index_id` with the new id. If it is new, it only calls `index_id`. It also recomputes `longest_key_bytes_` every time, even for a symbol it has already seen. `index_id` and `unindex_id` keep `id_index_` and `shared_ids_` consistent, and paying that per entry during a bulk load is wasteful. The result is the same as indexing once from the final state, and reloads with changed ids just produce extra churn.

My plan is to make the id index lazy. `load_entry` only records the id and clears an `id_index_ready_` flag. The `longest_key_bytes_` update moves into the new-entry branch, because a symbol's key bytes cannot change on a reload. A new `build_id_index` sets the flag, clears `id_index_` with `vocab_size_` as the sizing hint, clears `shared_ids_`, and calls `index_id` for each entry through `for_each_entry`. Every reader or mutator of the index must first call an `ensure_id_index` helper: `token_by_id`, `allocate_id` (so `insert_entry` gets a current index through it) and `delete_entry` before it unindexes. I also considered rebuilding inside `finish_loading`, but that only helps callers that remember to call it. A dirty flag covers every path.

`assign_ids` currently clears the index and re-indexes only the pairs it is given. I will have it write the ids and then call `build_id_index`, so every vocabulary entry is indexed, not just the listed ones. That probably matches intent, since it sets `next_id_` from `vocab_size_` anyway. `token_by_id` is const, so `ensure_id_index` must be callable from const context. In the header that means declaring it, adding the flag, and probably making the index members mutable. I still need to check whether anything else touches `id_index_` or `shared_ids_` directly and would need the guard too.

Tests should load entries with duplicate ids and check `token_by_id` and `shared_ids_` behaviour. They should also reload a symbol under a different id and confirm the old id no longer resolves. After a load they should check that `allocate_id` skips loaded ids, and that deleting a loaded entry frees its id. `longest_key_bytes_` should still reflect the longest loaded key, and the index built by `assign_ids` should cover the whole vocabulary.